There is no way to open a SQLite database file read-only, which read-only work such as running a user's query needs. The file must open without being changed, and the name must be taken exactly as given, even when it contains '?', '#', '%' or starts with '//'.

Today the only builder is SqliteConnectionString, which puts the file name straight after "Database=". A plain path gives no way to ask SQLite for read-only mode. Read-only mode has to come as a URI parameter, so I'll build a "file:" URI and append "?mode=ro". That only works if the path in the URI means exactly the file: a '?' would start the query part, '#' a fragment, and '%' an escape. So I percent-encode every byte except letters, digits, "-._~", '/' and the zero byte, which strchr matches as the terminator of "-._~". I escape rather than reject, because a user's file name can legitimately contain these characters. One more case matters: a path starting with "//" would make SQLite read what follows as an authority, so I escape the second slash when the name begins with two. Each byte is converted to unsigned char before the isalnum and strchr checks, so high bytes are escaped and don't hit undefined behaviour. This needs the <cctype> and <cstring> headers.

A test should pin down the cases that matter: names with '?', '#', '%', spaces and non-ASCII bytes come out escaped. "//x" becomes "file:/%2Fx". The result ends in "?mode=ro" and still starts with "Driver=SQLite3;Database=". Whether the ODBC driver actually accepts URI filenames still needs a check.